Scenario scripts cannot drive the editing buttons beside the sheet, item copy, or the template dialog. So no scripted test covers that part of the app. Scripts should be able to open the template dialog and act inside it. While the dialog is open, main-window actions should be refused, just as they are for the rooms, entered-fitting and aggregation dialogs. Otherwise scenarios could do things a user never could and give misleading results.

The Runner constructor registers verb families one by one: file, fittings, aggregation and expect. RunLine then treats a few first tokens as group prefixes via kGroups, such as "rooms", "entered-dialog" and "aggregate-dialog". It checks each verb's Where against the dialogs that are open. A kMainWindow verb fails if the rooms, entered or aggregation dialog is open. A dialog-scoped verb fails if its dialog is closed. The template dialog has no group, no Where value and no guard, so its verbs cannot be addressed.

I'll declare and register a DefineEditingVerbs family next to the aggregation one. I'll add "templates" to kGroups so scripts can write things like "templates close". I'll add a kTemplatesDialog value to Where. In RunLine I'll read ws_.item_templates().shown() once, beside the other dialog flags. The kMainWindow case gets one more refusal, pointing the user at "templates close". A new kTemplatesDialog case fails when the dialog is not shown.

This reuses the existing gating instead of having each editing verb check dialog state itself, so the messages stay uniform. Registration goes before the expect verbs, matching the current order.

Tests should pin down three things. A main-window verb is rejected while the template dialog is open. A templates verb is rejected while the dialog is closed. After "templates close", main-window verbs work again.